The CAD simulator always behaves like AutoCAD: every entity answers ObjectName and AutoCAD EntityType codes. Client code written for IntelliCAD-lineage CADs, where entities may lack ObjectName, cannot be exercised against it. The simulation setup should be able to say whether entities have ObjectName.

Right now SimState::EntityObjectFor builds each EntityObject from the state, the id and the entity's kind, and it caches the object in entityObjects. Nothing tells the object which CAD it stands for, so ObjectName is always gettable. The setup is gaining a CadAutomation with an objectNames flag. The state probably keeps it as `automation`, since EntityTypeOf already reads state.automation.entityTypes. I am passing automation.objectNames into the EntityObject constructor so that AccessOf can return 0 for kObjectName, and the usual unknown-member path then reports 438. EntityType can stay a lookup on the live state because it depends on the numbering at call time. Whether ObjectName exists is a fixed fact about the object's class, so it belongs to the object when it is made. Nothing in the state lookup changes the flag afterward, so baking it into the cached object is fine.

While I'm in the file I am also rewrapping the long condition in StepForChange; its logic stays the same. Tests should check three things. With objectNames false, getting ObjectName on an entity fails with 438 and EntityType still works. With the default setup, ObjectName is returned. The client side still works when entities of one collection say what they are in different ways.